The editor's form-control helpers have no way to make a radio button. New editor panels, such as the vector and response editors now being wired into the panel factory, need mutually exclusive choices. They should be able to create one the same way they create edits, buttons and check boxes: with a parent, a control id and a label, so the control can be found by its id.

The FormControls namespace header declares small factories: Edit, Button, CheckBox, DropDown and list helpers. Each one builds a Qt widget under a parent, and the source file passes it through Named with an integer id so panels can look controls up by id. Nothing produces a QRadioButton. A panel needing exclusive options would have to construct one directly and skip the id naming, which breaks the pattern the other panels rely on. The panel factory is gaining CVectorPanel and ResponseDefinitionPanel, and those probably want radio choices.

I'll add a RadioButton(parent, id, text) declaration next to CheckBox, with a forward declaration of QRadioButton in the header. The implementation mirrors CheckBox: construct it with the text and parent, then return it via Named. I won't handle grouping here. Radio buttons that share a parent are auto-exclusive in Qt, and panels can add a QButtonGroup if they need one. A test should check that the returned button has the given text and parent, and that it can be found by its id like the other controls.